The PrepareWindow constructor has grown into one long block. It works out the dots layout, reads frames, sets the title, builds the picture and panel views, creates every choice control, lays out the form and the buttons, places it all, wires the signals, sets up the Save BMP dialogs, sets the dots-related button tooltips, and draws the preview. That makes it hard to read, and hard to change one part without scrolling past all the others. I want the constructor to read as a short sequence of named steps. The window must look and behave exactly as it does now.

Right now the PrepareWindow constructor does everything inline. It copies output_.panel(), sets the width and height on it, and keeps it as dotsLayout_ when CheckLayout finds nothing wrong. Then it reads the frames, names the dialog and titles it with the file name and picture size. After that it creates SourceView and PanelView and the combo boxes, slider and checks, fills a QFormLayout and a QDialogButtonBox, nests them in the view and outer layouts, and connects the controls to redraw, use, saveAs and reject. It also installs the askSaveName_ lambda and the overwrite question, sets the Use and Save tooltips and Save's enabled state when there is a dots layout, redraws, and focuses FitBox. Some stages are separated by a blank line, and others are not separated at all. Nothing in the behaviour is wrong. The cost is that the whole thing reads as one opaque block.

I plan to cut along those stage boundaries into private member functions: chooseDotsLayout, buildViews, buildChoices, layOutChoices, buildButtons, placeContent, connectControls, askWithDialogs and explainDotsButtons. The constructor then calls them in the same order as the code runs today. readFrames, the object name and the title stay inline, at the positions they hold now, between the dots layout and the views. The closing redraw and FitBox focus stay inline too. I am not changing the order, because later stages depend on earlier ones. buildViews sizes PanelView from width_, height_ and dot_. placeContent adds frame controls when frames were read. explainDotsButtons needs both dotsLayout_ and the buttons. redraw needs every control to exist.

Two locals cross stage boundaries: the form and the buttons box. I could make them members. Returning them from layOutChoices and buildButtons and passing both into placeContent keeps the object's state the same and makes the dependency show in the signatures, so I prefer that. buildChoices takes the PrepareOptions by const reference, because that is the only place the constructor's options are used. explainDotsButtons uses an early return on a missing dotsLayout_ instead of the outer if, which flattens one level of nesting. The mask branch stays as it is: Save is disabled with its explanatory tooltip when the mask is not MaskForm::None, and otherwise it gets the 4-bit BMP tooltip. askWithDialogs keeps setting the production dialogs in the constructor, so a test can still replace askSaveName_ afterwards as before. I note that in the header comment.

The header needs a forward declaration of QFormLayout next to the existing QDialogButtonBox one, plus the nine declarations with short comments that record that they are the construction steps in order. The .cpp probably already includes QFormLayout and QDialogButtonBox, since it constructs both. No callers change, because the constructor's signature is the same.

The edge cases worth checking are the ones where a branch moved. When dotsLayout_ is empty, no tooltips may be set and Save stays enabled. When a mask exists, Save is disabled. The frame-controls branch inside placeContent must still see the state that readFrames left. I also need to avoid calling any step twice or skipping one. That includes connectControls: a duplicated connect would trigger redraw twice per change without any visible error.

The existing tests should pass unchanged, because every object name, tooltip and connection is preserved. If a test needs to pin this down, it should open the window with a masked dots layout and check that SaveButton is disabled with the mask tooltip. With a plain layout it should check Save is enabled with the BMP tooltip. With no dots layout it should check UseButton has no tooltip. It should also check that changing FitBox redraws PanelView, and that FitBox has focus on open.